The model-loading worker code depends on a state type nested inside the public Hazeon class. That ties internal loading machinery to the public SDK header. The state should be reachable as internal SDK machinery instead, and loading behaviour must not change.

Right now loadModelWorkItem takes a std::shared_ptr to Hazeon::State. It asks that state for the current algorithm through state->current(), which captures the algorithm in effect when the load starts, since a later call may replace it. Because the state type is nested in Hazeon, anything that touches it has to go through the public class. I'm moving the state out into a standalone HazeonState type declared in an internal header. This file then includes HazeonInternals.hpp next to HazeonAlgorithm.hpp, and the worker signature names the new type. The alternative is to keep the nested type and only forward-declare it, but that still pins the type to the public interface.

The worker's body stays as it is, and it still calls current(). So the new type has to keep that method and keep its meaning. Other code still needs a look: every place that builds or passes Hazeon::State, including Hazeon's own members and the functions that dispatch this work item. A test should confirm that loads still pick up the algorithm that is current at start time, and that errors are still collected into LoadErrors through the dispatch group.